The per-alarm memory benchmark always tears down everything it built, so a heap profiler run over it cannot separate memory the alarms are still holding from memory that gets freed. I want a way to run it that ends with everything still held, so the profile shows what builds up per alarm.

BM_MemoryPerAlarm raises alarms in a loop, records heap and resident bytes at the start, after the first alarm, once settled, and at the last alarm. It then reports those as counters and returns, and normal teardown frees everything. Under a heap profiler, that teardown turns the growth I am chasing into freed memory. Whatever the alarms have accumulated is released before the process exits, so the profile cannot tell it apart from short-lived allocations.

My plan is to check an environment variable, KESSVENN_BENCH_LEAVE, right after the measuring loop. When it is set, the benchmark prints heapSettled and heapLast to stderr so the profiler output has the numbers next to it, and then calls _exit(0). _exit skips destructors and atexit handlers, so everything live at that point shows up as left behind. This needs cstdio and unistd.h. An environment variable fits better than a benchmark flag because the profiler wraps the whole process, and unless the variable is set the counters stay exactly as they are.